After an item is checked out from the main window, the list does not reliably show the result right away. The checked-out row should stay selected, read as idle in the status column, and drop its running colouring back to black text on white. A history record should also exist afterwards. Staff rely on the list to see at a glance which items are free. A stale or wrongly coloured row leads to mistakes, and nothing currently guards this behaviour.

The existing tests cover starting timing, a failing start, and refresh. None drives the checkout path end to end from the window. `openCheckout` shows a modal dialog, and its confirm button is labelled 确定结账. The test therefore has to press that button while the modal loop is running. I plan to poll with a short `QTimer` that looks up `QApplication::activeModalWidget()` and clicks the matching `QPushButton`. The timer stops once it finds the dialog, so it cannot fire again into later dialogs. I fix the current time 300 seconds after `kS1Start` and write `exampleSettings()`, so row 0 is S1 and running when checkout happens.

After the dialog closes, the test should pin down four things. The selection stays on S1 rather than being reset by a model reload. The status cell reads `storedtext::kIdle`. `cellColorizer().cellColors` for that cell is exactly black on white. The history file is not empty. The window probably needs to re-read the stored state after a checkout and re-apply colours for the row, and I still need to check how it does that now. If the list rebuilds its model, the selection has to be put back by item name, not row index. A poll interval of 10 ms keeps the test quick. If the dialog never appears, `openCheckout` simply returns and the assertions fail cleanly.